The progress code calls POSIX stat and isatty directly. That ties it to Unix and duplicates logic that the file-system and console layers should own. Progress should still size regular input lists, treat "-" as zero, and appear only when stderr is an interactive terminal. It should get those answers through the project's portable abstractions.

Today ListFileSizes calls ::stat on each list other than "-". It takes st_size only when S_ISREG holds and records 0 otherwise. ProgressWanted checks ::isatty(STDERR_FILENO). Those two calls are the only reason the file includes sys/stat.h and unistd.h. The rest of the CLI is moving its stream and terminal handling into a console module, and file metadata already sits behind the file-system layer. So I'll ask RealFileSystem().SizeHint(list) for sizes and ShowsProgress(stderr) for the terminal decision. I could wrap stat in a local helper instead, but that would just copy what the file-system layer is there to own.

The edge cases must not change. "-" stays 0 without any lookup. A missing path, a directory or a FIFO should still give 0, but that depends on SizeHint returning 0 for non-regular or unreadable paths, which I still need to confirm. ProgressWanted should keep the quiet override, and ShowsProgress the not-a-TTY behaviour. Tests should cover "-", a missing path, a directory and a regular file of known size, plus ProgressWanted(true) returning false.